When a window stores records, for example planning measures for marked animals or deleting from a journal, only the other open windows refresh. The writer's own lists keep showing stale rows until refreshed by hand. Every list over a changed file, the writer's included, should show the stored rows at once, whatever code did the writing.

Today the scheme window calls planForMarked. When the outcome is stored and added is above zero, it calls ui::desktop().announceWrite with the measures file's label and its own window(). announceWrite posts RecordsWritten to every open window except the writer. So the writer's list is never told, and the journal test even expects deleted rows to stay in view. Worse, each caller has to remember to announce, and it must guess which file changed. I'd rather make the announcement once, in BulkWrite::commit. Before committing, I collect the labels of the files whose transaction table reports written(). After a successful commit, I announce each of them. Announcements then follow what was actually stored.

announceWrite loses its writer parameter and reaches every window. The scheme code then only reports the outcome and no longer needs desktop.h. Other callers of announceWrite probably exist and need the same trimming. If the commit fails, nothing is announced. The journal test should now expect 1 row straight after the delete.